The terminal book import makes every caller pick a UI language by hand. The library's own `UiLanguage` enum does the same job as the platform's user-language type. Commands that import from the command line should get the user's language without passing one. The import strings, the progress printer and its tests should all use the platform's notion of language, so there is one source of truth.

Right now `ImportString`, `ImportFailureMessage`, `ImportProgressPrinter` and `ImportOnTerminal` all take a `UiLanguage`. `ImportString` branches on `kChinese` versus everything else. Callers of `ImportOnTerminal` must supply a language explicitly, even though the platform layer already knows the user's language. I switch every one of these signatures, and the printer's `language_` member, to `platform::UserLanguage`. `ImportOnTerminal` gets a default argument of `platform::CurrentUserLanguage()`, so ordinary command-line callers can drop the argument. I prefer this to converting between the two enums at the boundary, which would keep a duplicate type alive for no benefit. I also update the header comment to say that `files` may name folders, which are searched like `folders`. Any other users of `UiLanguage` probably need a look before that type can go.

The tests in this file still pass the language explicitly, as `platform::UserLanguage::kEnglish` or `kChinese`. That keeps them deterministic regardless of the machine's locale, which a default would not. They should keep pinning down what they already check. The Chinese run must report 1 failure, print "2/2", and print the exact Chinese failure header followed by the broken file's path. An import with an empty user id must still return 0.